Fuzz the ToolBox loader so that no looked-up activity code ever comes back with a negative credit. Today the fuzz target only calls the lookup and throws the result away. A record whose time field does not read could reach the blocks as -1 minute without the fuzzer noticing.

Right now the fuzz target loops over the loaded absences and calls LookupActivityCode on each AbsText2, passing &ui, and casts the result to void. Whatever the lookup returns, including a credit of -1 from a time that failed to parse, passes silently. The loader is being tightened so a record whose start, end, credit or second duration does not read is not kept. The fuzzer should hold that as an invariant: trap whenever the lookup returns a value whose Credit is below zero. I prefer asserting in the fuzzer over clamping inside the lookup. A negative credit points to a loading bug, and clamping would hide it.

The lookup and GetInt now take the interaction by reference, not by pointer. So both calls here pass ui directly. ActivityCodeInfo's members are now capitalised, which is why the check reads info->Credit. The lookup can still return nothing, so the check must look at the optional first. Unit tests elsewhere move to the same signatures. A loader test should pin that a record with an unreadable time is not loaded.